ExtractMemberFrom trusts the central directory entry it is handed without checking it against the member's local header. An entry that no longer describes the archive can therefore write the wrong data. The local header should have to match the entry's name and method, and its sizes where it holds them. A mismatch should fail as bad data before anything is written.

Today ExtractMemberFrom takes the entry's sizes and CRC only when the local header defers them to a data descriptor, and it caps output at the entry's uncompressed size. Nothing compares the local header's name, method or sizes with the entry. A stale or wrong directory could decode some other member into the target. I will read the local name and extra field, and take sizes from the ZIP64 extra field where a 32-bit field is saturated. Then I compare with the entry: name length and method, then the name's CRC-32, which the entry now keeps as NameLength and NameCrc, then sizes unless they follow the data. Any mismatch is zrBadData before any output exists. Keeping a name hash rather than the raw name keeps the entry small.

Edge cases I need to handle:
- A ZIP64 block that holds both sizes, uncompressed first.
- A block that holds only the one saturated size.
- A saturated field with no ZIP64 value, which keeps its own.
- A value beyond INT64_MAX, which fails.

The header comment must say all this. Tests should cover a renamed entry, a changed method, and sizes that differ only in the local header, each giving zrBadData with no file written. A data-descriptor member whose entry matches should still extract.